In the spell editor dialog, the OK and Cancel buttons do not reach the form's own btnSpellOKClick and btnSpellCancelClick handlers. Clicking them should run the spell-specific accept and cancel logic, as the other record editors do, so that edits are saved or discarded correctly.

At present TfrmSpell's constructor calls addOkCancel with only the two buttons, the "Spell" prefix and a position of 494, 453. Nothing in that call ties the buttons to btnSpellOKClick or btnSpellCancelClick. So whatever wiring the shared helper does on its own, the form's own handlers probably never run on a click. The same gap runs through the sibling editors: rule table, skill, the GURPS spell and skill forms, the load dialogs and the advantage editors. They all get their callbacks handed in explicitly alongside this one.

I'm passing two lambdas capturing this into addOkCancel, one for OK and one for Cancel, in that order. I'm not connecting signals separately after the call, because the other forms are being converted the same way and the helper is the one place that builds the buttons. The helper's signature has to accept these callbacks, and that still needs a look. A test should check that clicking OK invokes btnSpellOKClick and clicking Cancel invokes btnSpellCancelClick, each exactly once, and not swapped.